After a burst of connection threads ends, the server's memory often stays high. The trim that should hand the burst's memory back to the system runs too early, before the ended threads' allocator caches have returned to their arenas, so much of that memory stays held. Once a large burst has fully gone, its memory should really be released.

Today ThreadEnded calls ReturnFreeMemory as soon as the live count drops from 2, meaning only the thread waiting at the socket is left, provided the peak since the last burst exceeded kBurstThreads. But a thread hands its allocator cache back only after its function has returned. At that moment the other threads of the burst may still be unwinding, and the calling thread itself is still alive. So the trim runs before the freed memory has reached the arenas, and little of it goes back. I'll have the thread that triggers the trim wait a short settle time (200 ms) first, then call ReturnFreeMemory. That thread is leaving anyway, so a pause there delays no client. It is simpler than a separate timer thread or tracking each thread's exit. Its own cache still comes back later, which is a small amount.

I'll also rewrite the test as an early return that fires while more than 2 threads were live, so a previous count of 1 also qualifies. The peak is still reset only on that path. StartServer will also get an allocator tuning call for many threads, probably to cap arenas. A test should pin down three things: a burst above kBurstThreads lowers resident memory after the settle time, a smaller burst triggers no trim, and no trim fires while more than two threads remain.